Deleting a charge from the accounts works from two ends: deleting the service line in `cari` or the account movement in `kasatak`. Each end carries its own copy of the same rules: find the twin in the other table, refuse when more than one row matches, ask when none exists, otherwise delete both in one transaction. The copies differ only in table and column names and in wording, so a fix to one can easily miss the other. I want one shared implementation of these rules. User-visible behaviour, messages and the refund case must stay exactly as they are.

Today `cariSil` and `hareketSil` each open a `data::Islem` inside a nested block and read their own row. Each then builds a SELECT against the other table, matching on the examination, `tarihKosulu(tarih)` and the `kurusu` forms of the two amount columns. After that each repeats the same sequence. More than one match gives `EsBelirsiz` with the count. No match when one is expected gives `EsYok`. Otherwise both rows go through `sil`, `bildir` is called, the transaction is committed, and `Silindi` is set after the block closes. The two functions differ only in which table is the row and which is the twin, the column names, the type bound for the examination, the condition under which a twin is required, and the two message texts.

I describe a table's role with a small record: table name, key column, examination column, charge column and payment column. There is one constant for `cari` (cid, mkodu, borc, alacak) and one for `kasatak` (kid, muayenekodu, islemborcu, borc). One free function takes such a record and builds and runs the twin query, returning the keys. The examination value is a QVariant, because `cari.mkodu` holds the number as text and `kasatak.muayenekodu` holds it as a number. `hareketSil` keeps passing `QString::number(mid)`, and `cariSil` passes the parsed int. The decision and delete step becomes a member, `esiyleSil`, because it needs `m_db` and `bildir`. It receives the open `Islem` by reference so that only a successful path commits it.

I considered a single direction flag instead of the column record. It would hide the column pairing inside conditionals. The record keeps the pairing in one visible place. I also keep the reading of the row in each caller instead of merging it. The reads really differ: `cari` parses mkodu with a success flag, while `kasatak` joins `hesapiade` to detect a refund. The refund branch stays in `hareketSil` untouched, because it deletes the mark and not a twin.

The "twin required" condition passes through as a plain bool. For `cariSil` it is `!tekBasina`. For `hareketSil` it is `!ucret.sifir() && !tekBasina`, since a payment entered directly has no service line. The ambiguous message keeps its `%1` placeholder and is filled with the count inside the helper. If the first `sil` fails, the helper returns without committing and without setting `Silindi`, as before, so the `Islem` probably rolls back when it goes out of scope. Dropping the nested block in the callers is fine now, because `Silindi` is set inside the helper after commit.

The header has to follow. `esiyleSil` names the record type in its signature, so I forward-declare `struct EsTablosu` in the class and define it in the source file. It sits in the public section so the anonymous-namespace helper and constants can use it. The header also needs a forward declaration of `data::Islem` next to `Bildirici`, plus the private member declaration.

Tests should pin down behaviour from both ends:
- deleting a `cari` row removes its matching `kasatak` row, and the reverse;
- two matching twins give `EsBelirsiz` with the count in the message, and nothing is deleted;
- a missing twin gives `EsYok` unless `tekBasina` is set, in which case only the row goes;
- a payment-only movement with zero charge is deleted without asking;
- a `cari` row whose mkodu is not a number deletes alone when allowed;
- a refund row still removes its `hesapiade` mark and reports the date and payment method.